On desktop, the tracking permission answer can only be given once, through the app's own prompt. Nothing else in the app can read or change it. A settings page needs to show whether tracking is allowed, denied or not yet asked, and let the user change that answer later. It should read the same stored answer the prompt writes, so the two never disagree.

Right now the desktop tracking authorization is a final class inside the anonymous namespace of this file. It holds a PermissionPrompt on the default state file under the key "tracking/authorizationStatus", and its only method asks the question. The shared instance is built from it, so nothing outside this file can name the class. That means no settings code can query or set the status. I'll move the class declaration into the header so other code can use it directly. I'll also give it a constructor that takes the state file, defaulting to PermissionPrompt::defaultStateFile(), so tests can point it at a temporary file instead of the real one. Then I'll add status() and setStatus(), both delegating to the same PermissionPrompt. The header has to include permissionprompt.h for the default argument.

The stored value is just an int from a file. It could be out of range or corrupted, so status() maps anything below NotDetermined or above Authorized back to NotDetermined rather than casting blindly. A test should cover three things. setStatus followed by status round-trips each value. A junk value in the file reads as NotDetermined. A separate instance on the same state file sees the change. That last check is what keeps the prompt and the settings page in agreement.